When the QSO table's model is reset (for example, reloaded with a different, larger set of rows), the view can keep stale knowledge of where rows were last inserted. It then repaints as though an insert had happened and leaves part of the visible table wrong. After a reset, layout change or removal, the view should show exactly what the model now holds.

Right now QsoTableView::setModel keeps a single connection, m_coming, to rowsAboutToBeInserted. For top-level inserts it records the first row in m_comingAt, which the view later uses to place the new rows. Nothing ever clears m_comingAt except setModel itself. So if the model resets, changes its layout, or removes rows after an insert, the old position stays. The view probably treats the next row-count change as an insert at that stale spot and draws too little.

I want to keep the existing approach and make the "unknown" state explicit. One lambda sets m_comingAt to -1, and I hook it to modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeRemoved. I don't want to special-case each signal later, where it is consumed. Because there are now several connections, m_coming in the header becomes a QList. setModel disconnects each entry and clears the list before connecting to the new model.

For the test, the existing model needs a resetTo helper. After a removal, the test resets to more rows (6000 versus 5000) and checks two things: the first shown row comes from the new data, and every shown row was actually repainted.